The test helpers call their canned answer set "the worked example": the choices that keep 12, 5, 9 and 18 first-pole statements, and the result text those choices give. The name suggests a documented walkthrough that a reader ought to be able to find, but it is only a fixed filled-in answer sheet that the tests and tools reuse. A related fuzzer helper talks about a "designed" code block, which is just as misleading. Rename these so each name says what the thing is, and keep every test and tool behaving exactly as it does now.

Today the shared test header defines kWorkedExampleChoices as {12, 5, 9, 18} and kWorkedExampleResult as the Cp1251 result text those choices produce. Its comment calls this "the worked example". The command tests in this file use both names in several places. CreateThenDetermineFromEndToEnd fills the sheet with the choices and compares kavresult.txt against the result. DetermineSaysWhatIsWrongWithTheSheet has a local lambda, worked_example, that writes the answer files for those choices and then lets each case change the sheet or the code file. DetermineFailsWhenNoResultFileIsWritten also writes those answer files and checks stdout against the result.

The name is the problem. "Worked example" suggests an explanation written somewhere that walks through the numbers, and nothing does that. What exists is a sample answer sheet filled in a fixed way. So I am renaming the constants to kSampleSheetChoices and kSampleSheetResult, changing the header comment to "the sample sheet", and renaming the local lambda to sample_sheet so the test cases read the same way. One option is to keep the old names as aliases for a while. I decided against it because these are test-only helpers inside the project, so a clean rename is cheaper than carrying two names. The other users I know of are the fill_sheet tool and the BankFolder fixture, and both need the same one-word edit. I should still search the project for any remaining kWorkedExample spelling, including in comments and build scripts.

In the same spirit, the fuzzer's DesignedCodes() builds the code block of codes 1 to 144 in order, used for inputs that bring no codes. "Designed" implies an intent that a reader would go looking for. I am renaming it CodesOneTo144InPairs and rewording both comments to say plainly what the block contains. This changes no behaviour: the loop still calls AppendCodeRecord for codes 1 through 144, and the first byte still chooses between that block and one taken from the input.

Renaming the lambda means re-indenting its wrapped parameter line so it still lines up under the shorter name. That is purely formatting, but clang-format would flag it if I left it. Every use inside the case table changes the same way: "two pairs wrong", the byte-order-mark and UTF-16 cases, both "code file of another questionnaire" cases, and "a few statements edited". Their bodies and expected messages stay untouched.

Edge cases are minimal, since no value changes. The choices stay {12, 5, 9, 18} and the result text is the same Cp1251 string. The expected messages still refer to pair 35 at line 110 and to the sheet and code file names exactly as before. I must be careful that the comment in the end-to-end test about sensing being split evenly still makes sense. It describes the data, not the name, so it stays.

No new test is needed. The existing ones pin down the behaviour: a create, fill and determine run writes exactly the sample result, stdout starts with its UTF-8 form, and each damaged-sheet case gives the same status and message as before. If all of that still builds and passes after the rename, the change is correct. The fuzzer only needs to compile and keep running on its existing corpus.